When a report is corrected and later changed back to its earlier text, the DICOM export gives the changed-back file the same instance as the very first export. A receiver that already stored the correction treats that file as a copy of something it has, so the correction stays current there. What should happen is this: a changed-back report becomes a new instance in the same series. It is dated by the time it was signed and numbered after the correction. Re-exporting an unchanged report should still leave the existing file as it was, with the same result whether or not the export folder was emptied first.

Today the writer names the SOP Instance UID from the patient id, the recording time and a SHA-256 of the data set, leaving out the instance UID and the creation date and time. That makes an identical re-export the same instance, which is wanted. It also means identical content always maps to the same UID, whatever happened between two exports. Take the chain A, B, A. The last A is byte-identical in content to the first, so it comes back with the first A's UID. A receiver that has both instances stored keeps B as the newest, and the return to A never shows up as current there.

The root cause is that content alone carries no notion of when the report was changed. Every save of a report stamps DiagnosticTime, which is the moment of its last change, so that time is the natural thing to fold into the instance. StdExport::dicomExport should pass it to the writer as the report's change time. The writer can then use it for Content Date and Content Time and for the Instance Number, so each save sorts after the one before it within the series.

I could instead keep a history in the output folder and bump a counter when content reverts. That breaks the requirement that an emptied folder gives the same instances as a folder reused across the whole chain, and two installations would disagree. Deriving everything from the signing time keeps the result a pure function of the record and the report.

Edge cases matter here. An unchanged report that is exported again carries the same signing time, so it has to stay the same instance. In the same folder its file should stay untouched, creation time included. Instance Number is an IS, so its value is capped at the signed 32-bit maximum; a signing time very far from the recording must stay within that. The series must not move when the report changes, because it belongs to the recording. The other writer-side pieces still need checking: the identity comment and the hashing code are being reworked at the same time, and any other callers of the writer that set no change time need a sensible fallback.

The test in TstStdExport runs the chain A, A again, B, A. The first two are signed ten minutes after the recording, B a day later, and the final A some time after that. It runs the chain twice, once into an emptied folder per step and once into a single shared folder, and reads each file back with pydicom. For every step it checks that the meta header's MediaStorageSOPInstanceUID equals SOPInstanceUID, that the series equals the first step's, that Content Date plus Content Time equals the signing time, and that Instance Number equals the seconds from the recording to the signing, plus one.

Across the steps, the test checks that A again has A's UID while B and the last A each have a distinct UID. Numbers and content times must strictly increase from A through B to the last A. In the shared folder, the second export's bytes must equal the first's. Finally, both runs must agree on every UID and number, so the result does not depend on what the folder held before.